The ship mover tests have a free-standing helper that counts the updates in which a volley leaves. Only one test uses it, and that test is about the floor of the shot interval. Having the helper separate makes that test harder to read, and it doesn't earn its place as a shared utility. The test should read on its own while still checking the same volley frames.

Right now `VolleyFrames` sits at file scope between the tests. It takes a `SmallStage` and a frame count, calls `stage.ship->Update(stage.pad)` once per frame, and records each frame index where `CountBullets()` went up. Its only caller is `TheShotIntervalShortensToOneAndNoFurther`, which runs it for 6 frames and expects {0, 2, 4}. The comment above the test already says that held fire's rhythm and its frozen count are covered by the committed replays' traces. So this test is the one place that counts volleys directly, and a helper for a single use adds indirection without any reuse. This fits the wider tidying across the test files, where tests move to shared scratch-folder and read helpers or to plain member access.

I'll inline the loop into the test and call `ship->Update(stage.pad)` through the local `ship` the test already holds. That should probably be the same object as `stage.ship`, which is worth confirming. I'll keep the helper's note, that the shots stand still, as a short comment on the vector. The behaviour stays the same: six updates with fire held after eight `ShortenInterval(1)` calls, and volleys expected at 0, 2 and 4, which pins the interval at 1. The checks on the other `MoverMyShip` after it stay untouched. Nothing else in the file should reference `VolleyFrames`, but I'll grep to be sure before deleting it.